Drill scripts cannot schedule anything that acts on the oxygen cells at a given minute, so instructors cannot stage a cell failure in the middle of a drill. A timed "cell" directive is wanted. That matters now that the dive computer reads loop PPO2 only through the voted cell value.

The drill parser sets a fixed list of directives that may follow "at МИНУТЫ": field, slider, check, press, release, supply and note. Anything else, such as ticks or details, is rejected with a Russian error that repeats that list in parentheses. The exposure view now raises its hypoxia and hyperoxia warnings from s.cells.vote.voted and no longer from s.loopPPO2. So a drill that wants to train those alarms has to drive the cells themselves. I am adding "cell" as a timed directive, placed after supply and before note in the allowed list.

In this test file, the MalformedDrill cases for "at 1 ticks 5" and "at 1 details 6 1 6 2" check the full error text, and I update that text to include "cell" in the new position. The parser, its allowed-directive table and the message builder still need a look so the order matches. The test should also pin down that a well-formed timed cell line is accepted, and that a bare "cell" without "at" is refused the way "press" is.